When a POP3 connection fails, the service now writes a "Hint:" line that says how to fix the setup, such as adding /ssl. The daemon host test should show that this hint goes out at error priority, next to the failure it explains, so service logs don't bury it.

The daemon host test sends a series of activity rows and health changes through the host. It checks that each one becomes a ServiceLine with the right priority and that nothing goes to stdout. The connection-failure path now adds a line of its own after "Connection error: …", starting with "Hint: ", as the flow tests for unreachable servers expect. This test does not yet cover that kind of row. I add one more POP3 activity row whose last column is a hint about TLS on a port, with a column value of 4, which probably marks the mailbox step.

I expect it at kError, the same level as the failure line that comes before it. That keeps the advice together with the error a journal filter shows. Logging it at info or notice would hide it. The line count goes from 9 to 10, and the expected priority array gets one more kError at the end. The check that out stays empty still holds for the new line. Whether the host already classifies hint rows as errors needs a look in the host code.